CWaveformPlot's internal state (m_bmComposite, m_nWidth, and other m_ members) is read directly by outside code such as the image and table export helpers and the tests. That ties every caller to the plot's private layout. Outside code should reach the plot only through a narrow read-only surface, so its internals can be encapsulated.

In this file, ImageOf builds a QImage by reading plot.m_bmComposite directly. TableOf loops columns up to plot.m_nWidth. Both helpers only read, but they depend on the member names, so those members cannot be hidden. I am moving the plot behind accessors, so these two reads become plot.Composite() and plot.Width(). These are the public getters the plot offers for its composite surface and its width, and normal callers need exactly these. The tests also poke at truly internal state: centre row, background surface, pixels per unit, owner pointer, and the constant-V flag. That goes through a separate test-only PlotInternals helper, not the public interface. These export helpers need nothing from it.

The guard that returns an empty image when the composite's width or height is not positive stays the same. So does the column loop, which starts at 0 and stops below Width(). The tests that compare the plot's pixels with the window read Composite() directly, not through this path. Composite() must return a const reference, not a copy, because the QImage wraps the surface's bits without copying them.